The "Playback_Stop" command id is defined twice: once in this session header as a separate constant and once in the dispatcher's command enum. The id numbers should come from one shared place. The sample queue and frame layout headers, which many parts use, should also move to a shared core location, so the session, pipeline and video code stop reaching into each other's folders.

This header declares kCommandStop as 32813 with the comment "Playback_Stop". The dispatcher's DispatchCommandId enum already has kCmdStopPlayback with the same value. PlayerCore sends kCommandStop from FailOpen and PrepareReopen. Keeping two copies of one id lets them drift apart. I am moving the enum into a shared core/command_ids.h header. That lets me drop the local constant, and PlayerCore sends kCmdStopPlayback instead. I am not keeping an alias, because that would just bring the duplicate back. The session tests follow the same rename: Sent(kCommandStop) becomes kCmdStopPlayback, and Posted(kCommandNextFile) becomes kCmdNextEntry. I still need to check where kCommandNextFile was defined and remove it.

At the same time, sample_queue.h and frame_layout.h move from pipeline/ and video/ into core/, so every include of them changes. Their own test files move with them. Nothing else in this header changes, including kMaxVideoQueueBytes. The tests should confirm that a failed open and PrepareReopen still send 32813, that reaching the end of a file still posts the next-entry command, and that everything builds with the new include paths.